Planning the frame sizes for an input writes the resolved target width and height back into the tool options. This forces callers to hold the options non-const and leaves per-input sizes mixed into settings shared across runs. The sizes should be computed per input and passed separately, while the options stay read-only.

Today PlanFrames takes the options by mutable reference. It resolves Size into options.Width and options.Height, and it hands the editor's largest frame back through two int out-parameters. After that, every consumer reads its sizes from scattered places. TResizeSession reads the target from options and the max frame from its own arguments, and MakeConfigBlock takes the target from options. RunVideo has to take `o` non-const because of this. I'll group the four numbers into a plan struct that PlanFrames returns. Session, RunResize and this timing function, RunMorvaneFrames, then take the plan in place of the two max ints. The options stay const throughout.

This entry point only needs its signature and the session construction changed, plus its header's include of cli/ResizeJob.h and its header comment saying the plan now supplies the sizes. Its callers must build a plan first. MakeConfigBlock needs width and height parameters, and RunVideo sets the job's output size from the plan. A test should check that the session gets the plan's target and max values, and that PlanFrames throws the same errors as before.